The ledger window's list context menu and double-click start add, modify, delete and export directly. They skip the path that menu items, buttons and the toolbar use. Rows that a fill or a query writes into the list do not get the module's colours: yellow summary and heading rows in the query module, black elsewhere. Esc and the close box need a defined handling. All commands should behave the same whichever way they are started.

Today the list's AddRequested, ModifyRequested, DeleteRequested and ExportRequested signals connect straight to OnAddRecord, OnModifyRecord, OnDeleteRecord and OnExportExcel. Anything RunCommand does around a command is skipped for those routes. I route them through RunCommand as ids 1011, 1012, 1013 and 1015, so there is one entry point. I make RunCommand public and add a CommandRun(id) signal emitted just before a command runs. That lets a test, or any other part, see which command a menu, button, toolbar or list gesture actually started. I also override reject() so that Esc and the close box are handled by the window and not by the default dialog close. What that handler does still needs to be settled against the exit path.

For the row colours, I add a public ApplyModuleRowColors(). Recolouring inside every modelReset or rowsInserted would repeat the work for each row a fill writes, and it could also run in the middle of a command. So a single pending flag, m_bRowColorsPending, queues one zero-delay call per burst of writes. The function has to clear that flag again. I also keep a scaled copy of the start bitmap in m_bmpStartScaled so it is not rescaled on every paint.

Tests should check three things. First, the context menu and double-click emit CommandRun with the button ids. Second, a query leaves the fixed rows yellow. Third, a run of inserts recolours once.